The desktop window test checks too little of what the program now has to do. It does not cover the keyboard: Tab should walk the main window's controls in the design's tab order, frames included, and wrap round, and Enter in the language window should press OK. It does not check which controls start hidden, nor that the running animation stops once a run ends. The desktop program should also accept `--read-all-world-files` and read UTF-16 world files exactly as veltrano-cli does with that option. Any other argument should show the usage in a message box, open no window and end with status 64. All of this needs checking end to end.

Today the window test is a single case. It copies the demo route and the built veltrano.exe into a temporary route and starts the copy. It clicks OK in the language window with BM_CLICK and confirms the notice. It then checks every control's place against the design, posts a right-button press and release to the run button, and waits for "--- END" in the protocol box. It waits for Quit to be enabled again, clicks it, and expects status 0 within 10000 ms. Enter in the language window, Tab, the visibility of controls and the command line are not tested at all.

The language window now makes OK its default button and answers DM_GETDEFID. A new key handling step in the message pump moves Tab between controls and lets Enter press a window's default button. So the start-up path should press Enter on the language combo box instead of clicking OK directly. If the default button handling broke, the test would then hang at the notice and fail. A test that runs the program and drives it with posted keys is the only place where that wiring shows up.

Three cases now need the same steps, so I'll pull them into small helpers: copying the demo route, starting a program in a route, reading the exit status, getting through start-up, running the route, and quitting. The helpers use EXPECT rather than ASSERT, because ASSERT only works in functions that return void; the callers assert on what the helpers return. I'll start VELTRANO_EXE_PATH in place, with the route as the working directory, instead of copying the executable. Three runs of the program in one case need more headroom, so the wait goes up to 20000 ms, and the status starts at 999 so a missing exit code can't pass for 0.

For the Tab walk, the number of stops comes from ControlTable: the frmHaupt controls with tabIndex of at least 0. I read the focus through GetGUIThreadInfo on the program's thread and post VK_TAB to whatever has the focus. I wait until the focus has moved and is not the main window itself. Then I map the focused control back through NativeControlId and expect each tabIndex to be the previous one plus one, modulo the number of stops. That is stops+1 steps, so the wrap is checked too. This assumes the indices run without gaps and that every stop is visible and enabled at that moment, which probably holds after start-up but needs a look. The protocol must also contain no tab character, which shows Tab was not typed into the box.

The design check also compares each control's visibility with design.visible. After the run, I sample imgRunning02 and the two frames after it 60 times, 50 ms apart. None of them may be visible, which shows the animation timer has stopped.

The world-file case turns the demo route's SIMISA@@@@@@@@@@ files into UTF-16 through the test support. veltrano-cli with `--read-all-world-files` gives the expected Demo.tdb, and I first assert that this really differs from an untouched copy, so the comparison means something. With the option, veltrano.exe must write the same Demo.tdb and Demo.tit as the CLI, and its protocol must not contain "is compressed". Without the option, the files stay as they were and that message does appear. The last case passes `--dry-run`. It expects a "Veltrano" message box whose static text is the usage from DesktopArguments::usage, no language or main window, and status 64 after OK.